The vector passes compute the strength product, trunc(w * k), in their own lanes, and nothing compares that against the scalar reference across its whole range. A rounding or overflow slip at an odd strength or difference would go unnoticed until someone saw it in an image. I want every vector level checked against the scalar product for every strength and every difference a pass can produce.

The differential tests already check the vector difference shaping against the scalar version through the per-level shape probe, comparing every knee and every difference. The strength product has no such probe. The only way to reach it is through whole filtered planes, and those make it hard to tell which strength and which w went wrong. I want a CorrectionProbe in the same style. It takes a strength, runs make_constants and scaled on lane batches of w from -255 to 255 (padding the last batch with 255), and writes out[w + 255]. Each ISA exposes it as correction_probe_<isa>, and the level lookup gets a correction_probe_for_level. The reference row of kFastPasses gains one more nullptr so the aggregate still lines up. The scalar operator<< probably has to be added to the emulated Vec so the scaled code compiles there too.

The test sweeps strength from -3000 to 3000 and compares against scaled_correction(w, strength_factor(strength)). The two must agree only as far as a stored sample can tell. Lanes may saturate differently once |q| reaches 255, so both sides are clamped to ±255 before comparing. The test skips when no vector level exists, and the failure message names the level, strength and w.